While marking an update rectangle, the user cannot see which corners have been set or how big the rectangle is. The status line shows only the fixed marking instruction. It should also show the top-left and bottom-right coordinates and the size, so the user can check the selection before pressing OK.

Today, during marking, the instruction line shows only the designed marking text. Image1MouseDown, the Button1Click path into the Marking phase, and DetectClick each update okButton and repaint, but none of them touch instructionLine. So after a left or right click there is no textual feedback about the corner that was just set. I will build one text from AuthoringVars: each corner that is set, and the size only when CornersMakeRectangle holds. That text goes in brackets ahead of kMarkingText. The corner labels become text constants next to the existing ones. Each of the three handlers then sets that text.

Edge cases: with neither corner set, the plain designed text is shown. Either corner can appear alone. A degenerate or inverted pair lists both corners but no size, so a negative width is never shown. I compute the string in the core so a table test can cover all six cases. The scene test checks that a real mark of (10,20) to (30,40) produces the expected prefix on the status bar.